The options dialog's sources tab (whether and when to ask MusicBrainz, its server, the contact, whether to use CD-Text) needs to open with the stored values and save them on OK. Today the dialog only loads and saves the proxy, e-mail and mail keys. Saving should be all or nothing together with the other tabs. A server that is not an http or https URL, or a contact with a line break or of excessive length, must be refused. The refusal message must name the text, and no setting should change.

Right now `SettingsFile` can read and write the two title-source sections through `ReadTitleSources` and `WriteTitleSources`, and `SentContact` gives the contact that requests carry. But `OpenOptions` never fills the sources tab, and on OK it only calls `WriteKeys` for the main section. Calling `WriteTitleSources` right after that would mean two replacements, and a failure between them would leave the file half updated. So I want a static `TitleSourceSections` that builds the two sections the way `WriteSections` takes them. The caller can then append them to the main section and write everything at once. The contact fallback also becomes a pure `SentContactFor(contact, email)`, so the dialog can show what would be sent without needing a file.

The checks belong here as plain functions, not in the window logic, so they can be tested alone and run before anything takes effect. `CheckMusicBrainzServer` accepts "http://" or "https://" in any case, followed by a host, an optional port and an optional path. It trims surrounding blanks and trailing slashes, and it maps empty text to the default. It refuses other schemes, a missing host, user info, a non-numeric or out-of-range port, a query or fragment, an inner blank or control character, and anything over `kMaxMusicBrainzServerBytes`. Bracketed IPv6 hosts must pass. `CheckContact` refuses control characters, because the contact goes into the User-Agent line and a line break would end that header. It also refuses anything over `kMaxContactBytes`.

Each refusal sentence quotes the text. Long text is cut at the start of a UTF-8 character, never inside one. Tests should pin the normalised outputs, the exact message for a foreign scheme, the cut on Japanese text, the contact bounds at exactly the limit and one byte past it, and the contact fallback. A dialog test should show the stored values, save every tab together on OK, and leave the file untouched after a refusal.